Background replacement and on-picture subtitles do nothing on the camera path. Starting AR only logs a line, setting an AR background always fails, and scale and position are refused. A subtitle set with lumo_set_osd never appears on the preview. The camera should learn the empty room and show the chosen picture background in its place, with a way to suspend it and go back to the live camera. Subtitles should be drawn as a coloured band with text on every picture and disappear when removed. Both are user-visible features of the anchor preview and the encoded stream.

Today lumo_camera::start_ar only writes "lumo_camera::start_ar", stop_ar is empty, set_ar_background logs "set_ar_background err cmd" and returns -1, and set_ar_scale and set_ar_position return -1 unconditionally. The processing thread runs thin, the effects and beauty, then hands the picture to the preview sink and the sender, so no background replacement or text overlay ever touches a frame. The controller keeps the lyric track as a forward-declared class with nothing drawing it onto the camera picture.

The camera needs to own an AR wrapper and a set of text overlays and apply them in process(). The wrapper goes after thin and before the effects. The text overlays go last, after beauty, so subtitles are not smoothed or recoloured. start_ar creates the wrapper under the camera lock and logs "lumo_camera::start_ar exist" when one is already there. stop_ar moves the wrapper out under the lock and lets it die outside. set_ar_background creates the wrapper when it is missing, then calls into it outside the camera lock. Loading a video background's first chunk should not stall the pictures, and the controller lock keeps the camera alive meanwhile. Scale and position only work with a wrapper present. camera stop also removes the lyric overlay and stops AR.

I put the overlays on the camera instead of keeping them in the controller, because the camera is the thing that draws every picture and it already has the lock that orders changes between frames. The controller still owns the lyric track. It must re-point it whenever the camera is replaced or closed, which means around both resets in open_camera and after close_camera. Otherwise the track is left pointing at overlays that no longer exist.

There are several edge cases. Setting a scale before start_ar must still fail and log "lumo_set_ar_scale err". A second stop_ar from the controller must return -1. Position and background calls after stop must fail too; for the background the camera alone would not do that, since set_ar_background now creates a wrapper. Probably the controller's ar_on_ flag is what refuses them, and I still need to check that. In the "refused without a camera" table, the OSD entry should use cmd 1 (remove) with a null pointer, not cmd 0. Cmd 0 with a null OSD is probably rejected for its own reason, and that would hide whether the missing camera is what refuses it. Fontconfig, used by the subtitle renderer, keeps a one-time allocation that LeakSanitizer reports, so the test support gets a suppression for libfontconfig.so.

The tests run against a still file camera showing the two-colour picture. For AR, I write a solid green 480×360 PNG with lumo_create_picture, set it as background with cmd 0, scale 0 and position 240,180, and wait 30 pictures, since the room is learned from the 21st. Over rows 100 to 340, the green mean should then exceed 150 and the red mean should stay below 60. After suspending with cmd 2, red should come back above 80. For the subtitle, I use an opaque green band at top_y 250 with 24 px mixed Latin and Chinese text. The band rows 252 to 262 should be strongly green while rows 100 to 200 stay low in green. After removing it with cmd 1, the band rows should drop back below 40.

A small helper averages one channel over a row range, and another waits for N further preview pictures and returns the last one. That keeps the assertions about pixels rather than about logs, apart from the start_ar messages and the "lumo_set_ar_scale err" message, which are part of the contract.